The chart view keeps a copy of its backdrop to reuse on later paints, and that copy can go stale in two cases. When the window moves to a screen with a different scale factor, the old copy can still be reused at the wrong scale. When a parent hides part of the view, that part can show stale content once it becomes visible again. In both cases the view should reuse only a copy that is correct for the whole widget at the current scale.

Right now `Copied` holds when the backdrop is non-null, `BackdropShows` equals `Shows`, and `Backdrop.size()` equals `size()` scaled by the backdrop's own `devicePixelRatio()`. Because the size check uses the image's ratio and not the widget's, it measures the image against itself. After a move to a screen with a different scale, the widget size stays the same and the image still passes, so `PaintKept` draws a copy made at the old ratio. I compare `Backdrop.devicePixelRatio()` with `devicePixelRatioF()` and scale `size()` by the widget's current ratio instead. A ratio change then forces a fresh paint.

The second problem is in when a backdrop gets captured. Capture happens when `visibleRegion() - Dirty` is empty. If a parent clips part of the widget, that hidden part is never painted, yet `WindowImageOf` grabs whatever the window shows there and stores it. When the part is uncovered, that junk is reused. Testing `QRegion(rect()) - Dirty` requires the whole widget to have been painted before keeping anything. The cost is that a partly clipped view may never capture a backdrop, which is acceptable. Tests should move a view between screens of different scale and check that it repaints. They should also clip a view, capture, unclip it, and check that the uncovered area is fresh.